Writing a large file that will be synced should not make the writing thread wait on the disk. Today, every few MiB the writer stops to wait for older regions to reach the disk, which stalls the caller. The wanted behaviour is that the disk keeps writing and the data is synced as the writes go on, without stalling them, and that a sync which fails along the way makes the close report failure. Reading from an adopted pipe should also take much larger pieces at a time than the system's small default allows.

Today, when StartWritebackAhead is on, WriteOut calls WriteBack each time kWritebackStep (8 MiB) more has been written. WriteBack asks the disk to start writing the new region and then uses WaitWriteback to wait for the regions started before it. That wait runs on whichever thread is doing the write, either the caller or the IoWorker. Each step can therefore block on the disk. The waits return nothing, so an error the disk hits in between only comes up, if at all, at the final SyncFile.

My plan is to move the syncing to a thread of its own. The writer will still ask the disk to start writing as data arrives, and every larger step (32 MiB) that thread will sync the data written so far with fdatasync, which skips the file's times. WaitWriteback then has no callers and can go, along with the writeback_* fields and kWritebackStep. FileWriter only reports how far it has written. The results of those syncs have to be kept, not dropped. A sync that fails partway has lost pages that the final fsync may no longer see as dirty, so Close has to gather them. It should fail both the sync and its own return value, even when Close is called without sync. Both the destructor and Adopt must also end that thread before the descriptor is closed or replaced, or it could sync a closed or reused fd. I chose a separate thread over more frequent sync_file_range waits because any waiting on the writing thread is the very stall I want to remove.

The second need is on the read side. A pipe holds 64 KiB by default on Linux, so a producer writing into it blocks often, and each of our reads gets only a little. When FileReader::Adopt is given a FIFO, it will try to widen the pipe to 1 MiB with F_SETPIPE_SZ. If the user's pipe limits refuse that, the pipe simply stays as it was, and nothing fails. Regular files and other descriptors are left alone.

The tests should pin down the outcomes rather than the timing. The first writes a file of 40 MiB, which is more than one sync step, so syncs really run alongside the writes. It turns on both SetAsideRoomAhead and StartWritebackAhead. It mixes 3000-byte parts with 1.5 MB parts, so that both buffered and direct writes happen while a sync may be in flight. Then it syncs on close and checks every byte. The second makes a sync fail on purpose. A pipe accepts writes but cannot be synced, so I adopt the write end of one, with a drain thread reading the other end until EOF. After writing past a sync step, every Put should succeed, but Close (without sync) must return false. The drain thread is joined only after Close, because closing the write end is what ends its loop.

The third test is Linux only. It adopts the read end of a pipe and checks with F_GETPIPE_SZ on the write end that the pipe now holds at least 1 MiB. It then streams a little over 3 MB from a writer thread in odd 100,003-byte pieces. Reads alternate between 600,000 bytes, which go straight into the caller's memory, and 1000 bytes, which go through the buffer, so reads meet pieces cut anywhere. The test checks the bytes come back whole and in order, ending at EOF.

The test file needs unistd.h for pipe, read and close, guarded off on Windows, and thread for the helper threads. The writer tests sit under a non-Windows guard and the pipe-widening test under a Linux one, because F_GETPIPE_SZ exists only there.